Right now the frame decoder's state sits inside the serial-port record, along with the line handle, channel refcount, baud rate and last-byte time. That ties decoding to port bookkeeping. The decoder should be something standalone that holds only the receive buffer, count and state, so the decoder, the engine and tests can use it without a real port.

LinkPort currently mixes two things. One is the driver's record of a port: the `line` handle from the serial open, `refs`, `baud` and `last_byte_ms`. The other is the decoder's state: `frame`, `count` and `state`. lnk_decodebyte and lnk_framelength take the whole LinkPort even though they only touch the decoder fields. The engine header is moving toward one engine per port that does no I/O and reads no clock, with LinkPort becoming the driver's own record in link_driver.h. So the decoder part has to come out of LinkPort on its own. I'm calling it LinkDecoder, containing just the frame buffer, count and state, where all-zero means a new decoder.

I'll keep the parameter name `port` in both signatures so the function bodies in the other file only change their types. The fuzzer's decode_alone then builds a LinkDecoder{} directly. The bookkeeping fields move out of this header to the driver's port record, and every caller still needs a look. Tests should pin down that a zero-initialised decoder decodes correctly and that `count` stays below kLinkFrameBufferSize. They should also check that after Complete the length field passes lnk_lengthvalid.